Guests asking to enter the user's My Room show up one conversation at a time, with no total count. The main window and other views want the number of guests still waiting, with its text form. Each guest should count once until answered, and should drop out when their conversation closes.

The CommsSessionController header currently declares CommunicationSession, FtController, XmppChat and XmppChatController. It exposes the call controller, chats and file transfers, but nothing about guests. Each CommunicationSession emits showGuestNotification and hideGuestNotification with the session and the contact. Anyone who wants a total has to follow every session alone. The controller already sees every session pass through add(), so that is the right place to start tracking. I will have the controller own a GuestHelper created with itself as parent, call watch() on each session in add(), and give callers read access through guestHelper(). A forward declaration in this header is enough. Having every view count for itself would repeat the work and the views would disagree.

Edge cases: a guest who asks twice counts once. A hide removes one guest. A closed session takes its guests with it. The count text is empty at zero. The test should pin all of these down, and check that pendingGuestsChanged fires once per real change.